Several sources no longer match the project's formatting style. In the row-index header, the opening comment runs past the line-length limit, and the trailing comments on the row-index constants are padded further right than the formatter aligns them. A benchmark and the settings tests have similar drift. I want these files brought in line with the formatter, with no change in behaviour, so that format checks pass and real edits don't arrive mixed with whitespace churn.

The header declares the panel's thirty-two filter rows and names some row indexes used by the run and the settings file: kHistoryRow 9, kTraitRow 11, kRelationRow 28, kSmartRow 29, kPositionRow 30, kSuperRow 31 and kAcRow 5. Nothing about them is wrong. Two things are off in layout only. The first comment line is too long, probably over the configured column limit. The trailing comments sit two columns past where the formatter puts them, which is two spaces after the longest declaration in the block. I will rewrap the comment so its words stay the same and only the break moves. I will pull the trailing comments in to the formatter's column. I won't touch any values, names or comment text, including the Chinese row labels and the note that AC值 is the one range list that starts at 1.

The same pass covers the other files. In the benchmark, the long ApplySettingsLines call gets rewrapped. In the settings tests, the expected-line lists are laid out one string per line. The strings themselves and their order stay exactly as they are, because those tests pin the settings-file layout and order. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files clean.